When a register write's reply comes late, after the call has given up, or after a retry was sent, the code cannot say whether the drive ever had the write. A caller such as a keep-alive or a retried write then cannot tell whether its value landed. I want to be able to ask, for a register, which write the drive last acknowledged, what value it carried and when it was sent. I also want a call to record whether its tries got differing replies, because a doubtful reply then cannot be trusted.

Right now the reply book matches each frame it reads to a request on the line, copies it out when it belongs to the caller, and counts strays, voided replies and replies taken by others. Nothing records that a particular write was acknowledged. A reply that arrives after its call's window, or that answers an earlier try, is booked and then forgotten. So a late acknowledgement, which does prove the drive has the value, is lost to the caller.

I'll record the acknowledgement at the moment of booking, when the reply's function code matches the request it fits. I'll keep it per register with only the newest entry, in a small deque bounded at kAcknowledgedKept (8). Each entry stores the request's sentFrom time and the value taken from the request bytes. sentFrom is the earliest moment the drive could have had the write, so a caller can compare it with its own send time. Keying by call would miss late answers, which is why I'm keying by register.

There are edge cases. Answers come in turn, but one can still be for an earlier send, so an entry with a later sentFrom must not be replaced. A refusal carries another function code and is never noted. The 80 01 reply form of a two-register write is skipped. For repliesDiffer I keep a copy of the last reply taken for the call's own request and of the first doubtful try's reply, up to kLongestRegisterReply bytes. Begin has to reset the flag and that length. Where the first doubtful reply gets filled in still needs a look. The driver gets a wrapper that books what the line holds before it answers.

Tests should check that a late acknowledgement is recorded, and that an acknowledgement of an older send does not overwrite a newer one. They should check that a ninth register evicts the oldest entry, that a refusal records nothing, and that differing doubtful replies set the flag.